The preprocessor conditional-expression evaluator does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on its own line. The switch statements for binary operator precedence, operator application and unary operators put each case label and its return or statement on one line. This file should be brought in line with the house style: the namespace brace on the same line, and every case body on its own indented line. Behaviour must not change. Consistent formatting keeps diffs readable and keeps the automatic formatter from fighting hand-edited code.

This file evaluates conditional expressions. It holds three dense switch statements. The first is `binary_level`, which maps a token kind to a precedence from 1 for `||` up to 10 for `*`, `/` and `%`, and returns 0 by default. The second is `apply`, which combines two `cond_value_t` operands through the `flag` and `keep` helpers. The third is the unary loop, which applies `!`, `-` and `~` in sequence. Most cases are written as `case X: return Y;` on a single line. The anonymous namespace at the top has its opening brace on a separate line. Both habits clash with the style used elsewhere, which puts the namespace brace on the same line and places a case's body on the following line, indented.

Nothing is broken at runtime. The need is purely about consistency. Running the project's formatter over this file would probably produce exactly these changes, and leaving the file as it is means every later edit here picks up unrelated whitespace churn. I would rather do the whole reformat once, on its own, so that later logic changes to the evaluator stay easy to review.

One alternative is to reformat only the cases I happen to touch later. That leaves the file half in one style and half in the other, which is worse. Another is to tell the formatter to allow short case labels on a single line. That is a project-wide configuration decision, and it would also let other files drift. I will keep the configuration as it is and bring this file in line with it.

The edge cases are about keeping semantics identical while lines move. Fallthrough groups have to stay grouped: `==` with `!=`, the four relational operators, `<<` with `>>`, `+` with `-`, and `*`, `/`, `%` together in `binary_level`. In `apply`, `/` and `%` must still share the block that checks for `b == 0` and for the `INT64_MIN` divided by `-1` case. The `>>` case already spans two lines and needs no change. The default that throws `expression_error_t {47}` keeps its code. In the unary switch, every `break` has to stay attached to its case. If a `break` slipped to the wrong place, one unary operator would fall through into the next and change the result silently. The inline comment explaining the wrapping quotient stays on its line.

Beyond this file, I only need to check whether other sources still carry the old single-line case style, and possibly the `namespace\n{` form. That would tell me whether this is an isolated file or part of a wider sweep. I will not touch anything else in this change, so it stays a pure reformat.

Since behaviour is unchanged, the existing tests for conditional expressions should pass without modification. If the coverage is thin, the important things to pin down are a precedence sample such as `1 || 0 && 0`, which should be 1, and each unary operator applied alone and stacked, as in `!-~0`. Division and modulo by zero should still report their errors, and `INT64_MIN / -1` should still give back the dividend while `%` gives 0. Signed and unsigned comparison and shift results should match what they were before. A formatter check run against this file should report it clean.